The test support code cannot yet drive the new column grid in the main window or the commands that run around it. Tests need to put a known set of listed columns into the grid without running a full listing. They need to prepare conditioned columns the way a development would leave them, read columns back from a table, and tick the first few forecast numbers in one call. They also need to get past commands that open modal dialogs or pause at a progress point, so that those commands can be tested without a person clicking.

The support code can start the application, destroy windows whose deletion is pending, and tick chosen forecast boxes through `spunta`. That is all it does. The main window now holds a `ModelloColonne` in place of a plain item model, and the grid display logic lives in its own module. The tests for listing, clearing, selecting and deleting rows, and for the reduction commands, need fixtures this code does not offer.

Modal dialogs are the hardest part. A command that calls exec() on a dialog blocks the test until someone closes it. I'll add a small RAII object, `ChiudiModali`, that owns a zero-interval `QTimer`. The timer keeps running inside the nested event loop. Each time it fires, it takes `QApplication::activeModalWidget()`, records its class name without the "quintora::" prefix, and hides it. A test can then assert which dialogs came up, in order. I could instead add hooks to every dialog, but that would spread test concerns into the application code. Closing by polling keeps them apart. For the rarer case where a test must act at one exact moment, such as filling in a dialog or reaching a progress point, `quando` polls a condition every 5 ms. It stops the timer before running the action, so the action runs only once. The test holds the returned timer, so polling ends when the test scope ends.

For data, `tabella` builds a six-row `TabellaColonne` from arrays. `imposta` is 1-based in both row and column, so I offset both indices. `impostaCondizionate` sets `Condizionate` and `NumCondizionate` and writes panel 2 with the same "Condizionate:  " text a development would write. `condizionateDalPronostico` lists every six-number combination of the forecast in lexicographic order. It indexes `NumeriPronostico` from 1 up to `dimensionePronostico()`, which probably means slot 0 is unused. I should check that. If fewer than six numbers are ticked, the nested loops produce nothing, and the result is an empty conditioned set with a count of 0. That edge case is worth keeping. `colonnaDi` reads one column back as a vector over all of the table's rows. `spuntaPrimi` ticks boxes 1 through n.

`elencaRighe` fills the grid directly. It uses seven rows when the set is `InsiemeColonne::Settine` and six otherwise. It writes 1 to 6 into every column, hands the table to `modelloColonne->elenca`, and sets `ListaCol` to the row count, as a real listing would. For sevens the seventh row is left as `dimensiona` initialises it. I still need to check whether that is zero. The helper returns void, so QVERIFY can be used inside it to fail the test if memory runs out.

The header needs `QTimer`, `<array>`, `<functional>`, `<vector>` and the model's header. The source file needs `QApplication` for the active modal widget.

Tests should pin down several things. `ChiudiModali` should record the expected class names and let the command return. `quando` should fire once only. The conditioned set should hold C(n,6) columns, with the first being the first six forecast numbers. `elencaRighe` should leave the grid with the requested number of rows and set `ListaCol` to match.